The Paste command and toolbar button are greyed out when the clipboard holds a picture file copied in a file manager instead of picture data. Copying a picture file and pasting it onto a face should work, so Paste should be enabled in that case too.

Today mdiORVLA::UpdateCommands disables mnuPasteClip and the PASTE tool button unless platform::Picture::mimeHasPicture finds picture data in the clipboard's mime data. A file manager's copy carries only a file URL, so the command stays disabled even though that file is an image. Dropping files on a face is being added elsewhere, and ImageArea::lastDroppedFile already pulls the file path out of mime data for drops. Using it on the clipboard here keeps paste and drop agreeing on what counts as a picture. I read the clipboard's mimeData once into a local and test both conditions on it.

The extra check only runs when mimeHasPicture fails, and platform::isPictureFileName should give false for an empty path. The paste handler itself probably needs to load that file the same way the drop does; that still needs a look. A test should copy a URL for a .jpg file and expect Paste to be enabled, and copy a URL for a non-picture file and expect it disabled.